The MQTT test peer helper carries more machinery than it needs. A one-off wrapper struct exists only to run the mosquitto library initialisation once. The subscribe-acknowledgement callback duplicates the bookkeeping of the publish-acknowledgement callback line for line. Please simplify the helper while keeping its behaviour exactly the same, so it is easier to read and maintain.

Right now `Peer::Peer()` holds a function-local static of an anonymous-namespace `LibInit` struct, and the struct's only job is to call `mosquitto_lib_init()` in its constructor. A static const int set from the call's return value does the same thing. It still runs once, thread-safely, on first construction, and it lets me drop the namespace and the struct. I'll add `Q_UNUSED(init)` to keep the compiler from warning about an unused variable. The return code was ignored before and is still ignored, so behaviour doesn't change.

`onSubscribe` casts `self` to `Peer*`, locks `m_mutex` and appends `mid` to `m_acked`. That is probably exactly what `onPublish` does, so I should confirm its body before routing one to the other. With the two bodies merged, a SUBACK and a PUBACK both finish the same wait on `m_acked`, and I'll say that in a short comment. `onPublish` would take the same lock, so forwarding must not lock first, or a non-recursive mutex would deadlock. Since nothing is meant to change, existing tests that subscribe and publish and then wait for acks should still pass. No new test is needed.